When the data folder's location relative to the executable's folder is "." (data sits beside the binary), the asset search lists that one folder twice. Each folder should appear only once, so lookups do not check the same place twice.

asset_places starts with working_dir. If an executable path is given, it adds bin (the exe's parent) and bin joined with SWARMFALL_DATA_FROM_BIN, lexically normalised. It skips any path already in the list. The skip uses path equality, which compares the path text, not the folder on disk. When the relative part is ".", lexically_normal turns "bin/." into "bin/" with a trailing separator. "bin/" has an empty filename and does not compare equal to "bin", so the same folder is pushed a second time. The same happens for any relative part that normalises to a trailing separator, such as one ending in "..".

I don't want to compare through the filesystem with equivalent or canonical, because that needs the folders to exist and costs a disk call. Instead, when the normalised path has no filename, I drop the trailing separator by taking parent_path. A root path stays the same under parent_path, so that case is fine. A test should pin down that a data path equal to bin gives bin exactly once in the result, and that a separate data folder is still listed after bin. Since SWARMFALL_DATA_FROM_BIN is probably fixed at build time, I still need to check how a test can exercise the "." case.